The Qt host decides whether a window will take a key during ShortcutOverride by hardcoding Enter/Escape and the main window's accelerator table. Windows that translate other keys get no say, so a control's own shortcuts (like a line edit's Ctrl+A) can steal keys the window expects to handle. The window itself should answer whether it consumes a key.

Today the Qt host's event filter handles ShortcutOverride with a private static WouldConsume. It returns true for an unmodified Return or Escape. For the main window only, it also checks whether the key maps to a command in the resource accelerator table. That duplicates CDialog::PreTranslateMessage's Enter/Escape rule and guesses at overrides it cannot see. A dialog with its own accelerators, or a dialog whose Enter and Escape do nothing, gets the wrong answer. The host also ends up including Accelerator, Resources and VirtualKeys just to do this. I'll put a const virtual on CDialog that answers without running anything, and have the host call window->Owner().ConsumesKey.

The base answers KeyDown with no modifiers and Return or Escape. PreTranslateMessage reuses it explicitly as CDialog::ConsumesKey, so that an override widening the answer doesn't route extra keys into OnOK/OnCancel. Subclasses that translate accelerators, including the main window and the test dialog, override it to check their table and then the base. Tests should show that ShortcutOverride is accepted for a dialog accelerator, and that a modified Enter is not consumed.